The simulated CEF runtime cannot yet model how back-forward caching behaves in a render process. Same-site navigations should give each new page its own browser object. Code that runs in a cached page should lead to that page being evicted. Warnings from CEF and from the application's cef_log calls should land in a per-process log that tests can read. A process also needs a name that stays stable for the life of the Node process. Without all this, the app's handling of cached pages and of browser-destroyed counting cannot be tested.

ProcessState today holds the temporary directory, the sent messages, the scheme records, the router log, the ended flag and the armed faults. It has nowhere to record a log line, no list of pages that need eviction, and no identity beyond its address. An address can be reused once a process ends, so a test that names processes by address could mix up two of them. I add a `log` vector of strings in the form "WARNING: ...". A `Log` helper lets the runtime record its own warnings with that prefix. The cef_log path used by the probe's `probe.log` probably appends to the same vector, but that still needs wiring. I also add `pages_to_evict`, a list of CefRefPtr<CefBrowser>, which needs include/cef_browser.h. Whatever runs the task should then evict the pages in that list when the task ends, which matches Chromium evicting a cached page whose code ran. Finally I add a `serial` taken from a private static `NextSerial`, using uint64_t from <cstdint>. A simple process-wide counter is enough to name a process for as long as the Node process lives.

Other parts have to change as well. The harness's createBrowser, closeBrowser, navigateMainFrame and evictFrame need to fill in and drain these fields, and the child app now counts live browser objects. Tests should pin down three things: eviction happens after the task rather than during it, dropped sends leave a warning in the log, and serials are unique and never reused.